The main window forgets the picture and clipart start folders between sessions. It also forgets its own placement and the user's custom colours. Today these steps exist only as placeholder comments. The app should reopen where the user left off. A failure to write the settings file must never block closing the window.

Right now TMaster::FormCreate and FormDestroy carry only comments where the "Master" placement and the "BaseDir"/"ClipartBaseDir" folders should be restored and stored. The window holds no folder state at all. I want the window itself to own the two selected folders as plain QString members. Public accessors let the folder trees read the start folder and report the user's choice. The window then does the settings I/O once at creation and once at destruction, through VXRegIniFile. The alternative is letting each folder tree write to the settings on every selection change, but that spreads the settings handling out.

An empty folder must not overwrite a stored one, so writes happen only when the value is non-empty. On destroy, the writes and SaveFormPlacement sit in a try that traces any Exception, so a read-only settings file can't stop the close. Custom colours load through TColorList in FormCreate. Startup has to install the colour dialog and call TColorList::Finalize after the application ends. The folder tree views still need a look so that they actually call the setters. A test should pin down the round trip of both folders, that an empty value keeps the old setting, and that the window closes when a write throws.